The remote-control state reports a "mirror" change, carrying the window's current text, on every tick. When ticks come faster than a tenth of a second, for example a burst of catch-up ticks, listeners get flooded with updates nobody can read. Mirror updates should go out at most ten times a second: the first change immediately, then the latest text once the tenth has passed, so the final display is never lost. Separately, adjusting a running count-down should be checked with a fractional time left, confirming the new value is built from the remaining time in whole seconds.

Right now ControlState emits changed("mirror", …) with the window text each time the text moves. The test helper's tickFor drives the fake clock: 5000 ms of ticks is fifty ticks, all done in a tight loop in far less real time than a tenth of a second. So every one of those fifty texts probably reaches whoever listens on the control channel. The display's own fake clock is the wrong thing to rate-limit on here, because the point is to spare real listeners, so the limit has to follow wall-clock time.

I want a leading-and-trailing throttle. The first change goes out at once, so a start is seen without delay. Further changes inside the interval only replace a pending text, and a single-shot timer sends whatever is latest when the interval ends. Dropping the extra changes outright would be simpler, but then the final "00:00:05.0" could be stuck unsent until the next tick, and a paused display would show a stale time forever. The interval should be a public constant on ControlState so the test can compare against it and not hard-code a hundred milliseconds.

The test listens for mirror changes, starts a count-up on Hall and ticks for five seconds of fake time, timing the loop with a QElapsedTimer. It checks that the first text is "00:00:00.0", that there are no more than two changes right after the loop, and, through QTRY_COMPARE, that the last one becomes "00:00:05.0". Exactly two is only checked when the loop really finished inside one interval. On a slow or loaded machine the interval can pass mid-burst, and that would be a legitimate extra send, not a failure. The test must not assume what the other change kinds do.

The "adjust running" row currently runs the count-down for exactly two seconds, so the time left is a whole number and rounding never comes into play. I am moving it to 1500 ms, leaving 4:58.5, which is 4:59 in whole seconds. With sixty seconds added, the expected state becomes 00:05:59.0, and the reset commands sent to both hosts change to match. Adjust probably needs a look to make sure it rounds the remainder up and does not truncate it.